Refusals from the schedule code, like "no recording #5" or "only a finished recording is deleted", are built as finished English sentences. That leaves no way to show them in another language, or to word them differently per interface. Each refusal should carry a stable message key plus its values, such as the id and state, so callers can render the text themselves.

Right now the recording-deletion code builds refusal text by joining strings. NoRecording returns a NotFound refusal with "no recording #" and the id. DeleteRecording refuses any recording that has not ended with a long WrongState sentence that mixes in the id, the state name from StateName, and advice about stop and remove. Because the wording is baked in at throw time, nothing downstream can translate it or reformat it. The sibling files are moving to a message with a key and named parameters, so this file follows the same pattern. NoRecording becomes "refusal.no-recording" with an id. The deletion refusal becomes "refusal.deletes-only-finished" with id and state.

The RefusalKind values stay exactly as they are, so callers that branch on the kind see no difference. The advice that was in the old sentence now has to live in whatever catalogue renders these keys. That catalogue needs entries for both keys and still needs a look. NoRecording is defined separately in another file with the same key, so the two must stay in step. A test should check that deleting a scheduled or running recording gives WrongState with the key and the right id and state, and that a missing id gives NotFound with its key.